The vector grey expansion into the 4-byte work image always uses ordinary stores. For large frames the output is evicted before anyone reads it again, so reading every destination line into the cache first only wastes memory bandwidth. Large outputs should skip that read. Callers and tests must be able to force either behaviour so both paths get checked on small frames.

Today ExpandMonoUsing treats source and destination as one long row and passes the pixel count to the SSE2 or AVX2 ExpandMono. Those loop over 16-pixel blocks with unaligned stores, and a final overlapping block handles the tail. Every store is a normal cached store, so a huge work image does a read-for-ownership of each line it will never reuse. I will add a store mode to ExpandMonoUsing: by size, always cached, or always streamed. It defaults to by size, so existing callers keep compiling. By size streams once the output (count times kWorkPixelBytes) reaches 8 MiB. I am leaving packing alone, since it reads more than it writes and has less to gain.

Streaming stores need aligned addresses, 16 bytes for SSE2 and 32 for AVX2. So I write the first block with ordinary stores and then start streaming at the first aligned pixel, which is at most 3 or 7 pixels in. If the destination is not even 4-aligned, no pixel can ever be aligned, and I fall back to cached stores. The tail keeps its ordinary overlapping block. Because the stores are weakly ordered, I need an sfence at the end. Tests should force both modes on small frames and at several destination offsets, including ones that are not 4-aligned, and compare against the scalar output.